Writing the detail pages after a selection in the history grid means the window rebuilding the page data by reading text back out of its working-table cells. Meanwhile, the page code keeps its own copy of each technique's counts and file, in a namespace apart from the engine's. The engine should hand over the page data for a row. Technique facts should live in one place and the whole subsystem in one namespace, so the two cannot drift apart.

Today the window's datiPagina fills the page data itself. It reads row 1 of Grid1 as strings: the distance from column 0, the match count from column 11, the addition from column 3. It then parses them back into numbers. The page builder in namespace methods keeps a private Metodo table with each code's file, forecast count and group size. It tells techniques 1, A and B apart by pointer identity. Everything else the engine knows about techniques sits in tecnica.h under metodi. So two descriptions of the same five techniques exist, and the window knows more about the engine's table than it should.

I'm moving the page header into metodi and including tecnica.h, so the builders can take a Tecnica. They can then derive numbers, groups, group size and the ambata from schemaDi instead of the local table. I'm giving the engine a datiPagina(t, riga) built from the record in that row, through a new TabellaLavoro::record that returns nullptr for rows that hold none. That way the page comes from data, not from cell text. With no record, Diffe stays 0, and scriviPagina still returns false and leaves the existing page alone.

The engine header will now include this header. I need to check that tecnica.h never pulls the engine back in. nomePagina and percorsoPagina keep taking a string code, but the parameter becomes codice so it no longer shadows the Tecnica type. Tests should pin each technique's file name, an empty name for an unknown code, and that the per-technique counts (5, 10, 15 in fives, 8 in pairs, 18 in threes) still come out.